At a steady, slow pace the screen caster's status line jumps around. At one frame a second it reads 2, 0, 1 frames per second, and at one frame every two seconds it reads 1, 0, 1, 0. This happens because status ticks and frames land on the same milliseconds or fall between them. The reported frame and byte rates should show the actual pace in every report, and they should still drop when frames stop coming.

Today Report() works out FramesPerSecond and BytesPerSecond from the change in Frames and Bytes since the previous report, divided by the time since FLastReportTick. When the frame period is one status second or longer, whether a tick lands just before or just after a frame decides if that period counts zero, one or two frames. So the figure swings even though the pace never changes. I'd rather not smooth these per-period counts, because they are already wrong at the source. Instead I'll have Step() record each frame's send time and byte count in a deque. Report() then drops entries older than a window of at least 5 s, or three frame periods if that is longer. While frames keep arriving, the rate is measured from the first kept frame to the last.

There are two edge cases. With a single frame, or a gap longer than twice the mean spacing, I fall back to dividing by the elapsed time, capped at the window and never shorter than n periods, so the figure falls once sending stops. Start() must clear the deque, and the header comment on RCastStatus changes to match. The test should drive several paces, including 0.2, 0.5 and 3 fps, for 20 s. It should check that every one of the 20 reports is close to fps, with bytes per second close to fps times the frame size.